PingRequest builds its trailing 16-bit words by pushing low and high bytes into the buffer by hand. Everywhere else in the function, little-endian values go through the shared le helpers. The function should use that one byte-order path too, so it reads consistently and the byte order is stated in one place.

PingRequest fills a fixed data buffer, sets a few fields at offsets 4 and 10 with le::WriteU16, then adds three words (2, 0x0002, 0x0865) to the end. For those words it pushes the low byte and then the high byte, each through a static_cast. This is correct little-endian order, but it repeats by hand what the le namespace already handles for the fixed offsets. The loop body becomes one call that appends a 16-bit value in little-endian order. I am using le::AppendU16 and probably need to add it to the le helpers if it is not there yet. It should take the Bytes vector by reference and push low then high, to match WriteU16.

The resulting datagram must be byte-for-byte the same, so a test should pin down the exact trailing six bytes: 02 00 02 00 65 08. It should also check that the header encoding through wire::Encode is unchanged for a fixed transaction value.